Tests that must run as root just skip when they aren't root, so a CI job that drops root can quietly pass with all of them unrun. Only the temporary-folder mount test fails instead. Every root-only test should behave that way under CI, each with its own reason.

Today each root-only test, including the parameterized SafeSaveCopyAccess case here, opens with its own check on kalv::test::runningAsRoot() and calls GTEST_SKIP with a reason. Only TemporaryFolderChoice also asks test::underContinuousIntegration() and calls FAIL there. So if CI ever runs unprivileged, this whole group of tests turns into skips, and nobody notices. Copying the CI branch into every test would spread the same four lines across many files. I would rather write one macro, KALV_REQUIRE_ROOT(reason), that fails under CI and skips elsewhere, and use it in every one of these tests, this one included.

It has to be a macro, not a helper function. Both GTEST_SKIP and FAIL return from the enclosing test body, and from inside a helper they would only return from the helper. It also has to sit as a single statement, because some call sites put it on one line. For TEST_P it runs once per parameter, which is fine. A test should check that an unprivileged run under CI reports failure with the given reason, and that a local run still skips.